The line arbiter accepts too many replies that may be stray copies. Once a reply is taken, a second frame of the slave that nobody asked for leaves it standing, and so does another of the slave's old answers, even though a drive may resend a reply the master never took. A reply matching another request's answer is also only stored unconfirmed when the slave was just in trouble. In the engine, a register block can end up stored with the words of a monitor reply. Such replies should be rejected or read again, with a bounded number of retries.

Today the second-frame table ties two things together: a case counts as held exactly when its outcome is Bad. Its cases say that a frame of the slave nobody asked for, such as a 4-register reply after an 11-register one, leaves the accepted reply standing. The old-answer table says that after a reply of the request's own, another request's answer once more is nothing odd and stands. The arbiter test for a slave seen late expects a repeated old answer for other registers to be taken in doubt at once, whatever else is going on. All of this assumes a frame is either the own reply or harmless, and that doesn't match how these drives behave.

The cause is that a drive can repeat a reply the master never took, and a late frame of another request looks just like the own one. So a second frame of the slave's shape, or one nobody asked for, means we can't tell which of the two was the answer. The safe outcome is Bad, so neither is taken and the request goes again. The single exception I want is the slave's last answer once more right after a fresh reply. That is a repeater's copy and should stand. It is why the old-answer table gets a new case where the same 0x10 reply stands and another old answer (0x00) is Bad.

Bad and held no longer move together. An unasked 4-register frame makes the reply Bad, but nothing more of it is on its way, so the line should not be held. I'll give the case table its own bHeld column instead of deriving it from the outcome. In the old-answer test I'll drop the held check, since that table is about the verdict, not the line state.

For doubtful replies I want the decision to depend on recent trouble. A slave that is unsure, or that had a late, spoilt, missing or unasked frame within kLateCapTicks, should have its doubtful words suspect at once. A clean slave's doubtful words should stay stored unconfirmed, since two blocks may hold the same words. One new test covers this: an unanswered read, a wait of two minimum timeouts, then a reply repeating another request's answer, and its tag should come back from TakeSuspects. I'll also rewrite the late-slave test. It now expects AcceptedDoubtful without AcceptedInDoubt when nothing of the reply's shape is owed. After an unanswered 11-register read, the same old answer should be taken in doubt.

The edge case I care most about is three blocks holding the same words from a slave seen late. The second block is taken as doubtful with those words. The third block's identical reply must not be treated as the second block's late reply. If it were, the late ticks would grow and the second block would be flagged again, and neither is right. The arbiter will need to remember the bytes taken for a doubtful request and not match them as its late reply. The test should check that, after some unrelated reads in between, the third reply is accepted without doubt, no new suspects appear, and LateTicks stays where it was.

Other files have to follow. The arbiter needs a notion of when the slave was last in trouble, a way to recognise the last answer, and a way to see a frame starting at the end of noise. The engine gets tests for a block that repeats the last monitor reply byte for byte, which should be read again and then stored from its own reply. It also gets a test for replies that keep repeating, which should stop after three reads again and post the extraction-failed notice rather than retry forever.